On the customer edit page, the "Main Phone Number" caption and its field are put into the grid twice: once near the top spanning several columns, and again after the extra phone rows in a single cell. This stacks two caption labels in one cell and gives the field two conflicting placements. The caption and field should each appear exactly once, in one clear position.

In buildEditPage, the main phone row is placed at row 0, column 3 for the caption and at row 0, column 4 spanning three columns for m_txtCustMainPhone. After the two extraPhone calls, both are added again at the same cells, this time without a span. Each call to caption() probably builds a new label, so two labels overlap in that cell. The line edit is added to the layout a second time, and which geometry wins is left to Qt's handling of a re-added widget. That second placement is the one the page already ends up with, so the span is likely unintended.

I keep a single placement: the first one, next to the other row-0 setup, and I drop the span so it matches the second. This keeps the field in the cell it already lands in, and the other phone fields lay out the same as before. Deleting the first pair and keeping the later one would also work, but the main phone belongs before the extra phones. A test should check that exactly one caption labelled "Main Phone Number" exists and that the grid has one item for m_txtCustMainPhone, at row 0, column 4, spanning one column.